Two engine source files each define their own identical private result sink that gathers the rows of an inner call and passes messages on to the client. One is used for INSERT … EXEC, the other for procedure results. Keeping two copies invites drift. Behaviour should stay exactly the same, but with a single shared definition.

In this file an anonymous-namespace RowCollector subclasses sql::ResultSink. It ignores columns and rowCount, appends each row to a list, and forwards each message to an optional messages sink. runInsteadOfTriggers uses it for INSERT … EXEC. Another engine file has a CollectSink with the same members and overrides, used for inner calls and procedure results. Since both are in anonymous namespaces, neither file can reuse the other's class.

I'll move CollectSink into its own header, sandbox/engine/collect_sink.h, and include it from both files. I'll drop the local copies and switch runInsteadOfTriggers to CollectSink, which keeps the messages and rows members, so the call site barely changes. The alternative is renaming one local class to match the other, but that still leaves two definitions. The new header needs to be listed in the build files, which I still need to check. No behaviour should change. The existing INSERT … EXEC tests, including ones through INSTEAD OF triggers, should still pass: rows are collected in order and informational messages still reach the client sink.